The log-decode command-line tool prints the loader's debug and info traces to stderr even when the log is perfectly sound. For example, a handset's first dive has no previous dive's end, so its empty date-time gets traced as invalid. Users and scripts then see noise that looks like complaints. Only real warnings and errors should reach stderr.

Today the tool never installs a message handler, so every qDebug and qInfo the loader emits while reading a log goes through Qt's default handler and lands on the terminal. That includes traces like an unset date-time or a rejected counter. In the application these belong in the diagnostic log. Here they mix with the decoded output and make a sound log look broken. The first dive's Start of Dive is the common case.

I'll install a message handler at the very top of main, before the QCoreApplication is constructed, so nothing slips through during startup. The handler drops QtDebugMsg and QtInfoMsg and writes everything else to stderr through qFormatLogMessage, which keeps the usual formatting. I prefer this to silencing the loader itself because the loader's traces stay useful in the program's own log, and this tool is the only consumer that doesn't want them. Warnings, criticals and fatals still show, so a genuinely bad log still complains. The header comment should say that only warnings reach stderr. The tool's test on a generated log should check that stderr is empty while the exit code is 0.